The high score tables trust their files too much. Today a file with more entries than a table holds loads all of them, in file order, and keeps them until the next insertion trims the list. A name of any length shows in full and spills out of its column. A file that is damaged, or one that cannot be read at all, is quietly replaced by the default table, and the player's real scores are lost. The table should show at most its own size in entries, ranked by time, with names no longer than the player can type. A damaged file should be set aside instead of overwritten. An unreadable file should never be written over, and the player should be told.

Load reads the file through DecodeHighScores. That returns every complete entry, names cleaned to valid UTF-8, in file order. A file with eleven or five hundred entries therefore fills the list with all of them, unsorted, and a 200-byte name survives intact. When nothing complete can be read, Load falls back to CreateDefault, which saves straight over the file. That also happens when the file only failed to read or is not a regular file. The 13-character limit exists only as a literal in CreateHighScoreNameDialog, so nothing ties the stored name to what can be typed.

I'll make the limit a shared constant, HighScoreNameChars, and use it in the dialog and in a new ShownHighScoreName. That function cleans the name, then cuts it by characters, not bytes, so "Zoë Åström Zoë Åström" becomes "Zoë Åström Zo". DecodeHighScores takes a maxEntries, defaulting to 10. It keeps the first maxEntries complete entries and ranks them by time, so Load passes the table's size and the over-long list never exists. Load then sorts the outcomes. A missing file still gets defaults and a save. A damaged file, with nothing complete in it or far too large, is renamed with a ".damaged" suffix and noted in the error log before the defaults replace it. A file that cannot be read, or is not a file, is left alone: the defaults are shown and NotSavedReason is set, so Save returns 0 for the whole session and the player is told. I'll split out a private AddDefaults, so loading defaults doesn't also mean saving them. CreateDefault keeps its add-then-save behaviour.

The tests should cover these cases. A shuffled eleven-entry file loads as its first ten entries, ranked. A 503-entry file with a long name yields ten ranked entries, with that name cut to HighScoreNameChars. A cut-off or odd-entry file gives no notices. A damaged file ends up beside its ".damaged" copy. An unreadable file or a directory is never written over. The earlier name-round-trip test now expects the cut name.